For tax years 1985 on, with household income up to 18000, the New York real property tax credit comes out wrong for a unit that paid both property tax and rent. It should get half of the excess burden, capped at the age-based maximum, not a compounded smaller amount.

In the 1985-and-later branch of real_property_tax_credit, pcred starts as the burden above the ptab85 threshold times h, floored at zero. The code then applies two caps one after the other. If ptax is positive it takes 0.25 of pcred, capped at pmax. Then, if rent is positive, it takes 0.5 of that already-reduced value. So a unit with both ptax and rent gets an eighth, not a half. A unit with only one of them is handled correctly. The intended rule is one share: half when rent was paid, even with property tax as well, and otherwise a quarter.

I will compute the share once from rent and apply it in a single min against pmax when either ptax or rent is positive. Reordering the two ifs would still compound the shares, so a single application is the clean fix. Units with neither ptax nor rent keep the unscaled pcred, as they do today. The later guards on 0.25 * rent over 350 and on a non-positive burden stay as they are. A test should cover the both-paid case and check that it returns min(0.5 * excess, pmax). It should also confirm that the ptax-only and rent-only results are unchanged.